When the auth endpoint answers 401 because the identifier found for a user cannot go into the X-Remote-Id header, the audit, the failure line and the throttles still treat the check as found. They should record what the client actually heard: not found, with the reason why.

Right now CheckGate::checkNow passes the checker's verdict to done as a const reference. It then calls decide(origin, userName, verdict) with that same untouched verdict. AuthEndpoint can turn a found result into a 401 when Auth::headerSafe rejects the identifier. It only prints a qWarning about it, so the decision handler still reports Exist and the throttles learn from a success the client never saw. The fix is to let the listener edit the verdict. Done takes a non-const Http::Verdict reference. checkNow copies the checked verdict into a local and hands that to done, so that decide reads whatever the listener left in it. refuse likewise needs a named local, because a temporary cannot bind to a non-const reference. I prefer this to having the gate re-check header safety itself, because the endpoint is the one that knows what the header can carry.

On the endpoint side, the unsafe branch sets verdict.result to Net::NoResult and writes the reason into verdict.failure instead of the warning. Probably the failure line then reports it instead. The comment on Done needs to explain the contract. Other Done listeners should get a look to see whether they compile under the new signature. A test should count the Exist decisions the audit receives and require exactly one per 200 OK reply, so an unsafe identifier counts as not found.